During an extraction, the operator sees little about what is happening. The reading of linked documents in particular can take a long time with no sign of progress, so it looks stuck. Each phase should report where it is and, where known, how far along it is.

Today `DocumentiCollegati::carica` takes only the keys. It sorts them, then reads them in blocks of `kChiaviPerBlocco` keys per statement, with no way to tell anyone how far it has got. The extraction steps around it only call the per-database `progress`, and not every step does even that. I want the caller to say how progress is shown, so the loader takes a `std::function<void(fatti, totale)>` callback and needs no knowledge of the operator or of phase names. The caller in `caricaDocumenti` turns each call into `op.step(passo::DocumentiCollegati, …)`.

Calling the callback on every block would be too chatty. I report at 0, then every `kChiaviPerAvanzamento` keys, which is a whole number of blocks so the `i % …` check lines up with the loop step, and finally at the real total. The total counts only the keys that matched in memory, not the input size. An empty list still gives 0/0 twice. A test should check the first and last calls and the spacing between them.